The MIDI burst test sometimes reports the app's clients on a port as changed during the traffic. This happens because the kernel's baseline counts are taken before the app's clients are listed. The test should wait for a complete baseline before sending traffic. Its fault message for a lost event should also say what the kernel offered the app's own client and how many events were refused for a full pool.

Right now, once `connects (main)` succeeds, I take `KernelCounts::read()` a single time as `before` and print "ready" at once. That read can land before the app's clients show up in the kernel's listing. When it does, `before.appClients` differs from `after.appClients` and the comparison reports a change during the traffic that never happened. `KernelCounts` already exposes a `problems` list. I read it as "the snapshot isn't complete yet", so I'll keep rereading with `runUntil` for up to 10 until `problems` is empty, and only then signal ready. If the wait runs out, `before` keeps the last read, so a real absence still shows up later as a fault rather than hanging. Polling on the existing signal is simpler than adding a fixed sleep and is more reliable.

The `appLost` message is also misleading. It says the client "took in" `offered + refused`, but refused events were never taken in. I'll phrase it as what the kernel offered and state the refused count (refused for a full pool). A test should check that a slow-to-list app no longer trips the "clients changed" fault.